The tooltip checks in the Wine test helper for the controls dialog do not work. `tip` and `notip` look for a tooltip window owned by the button itself. In the program, though, each button's tooltip is owned by the dialog, so `tip` never sees a tooltip that is on screen, and `notip` passes whether or not one is showing. Both commands should recognise the tooltip that really carries a given button's tool. The helper also offers `point` and `away`, which move the mouse from inside Wine. These are not relied on for hovering and should no longer be offered.

The helper walks every top-level window of the tooltips class. In `VisibleTooltipOf` it accepts one only when `GetWindow(w, GW_OWNER)` equals the button handle and the window is visible. The program gives each button a tooltip of its own, but the owner of that tooltip is the dialog, not the button. So the owner test never matches. `tip` waits out its seconds and fails, and `notip` returns success for the wrong reason. Comparing the owner against the dialog instead would not help: with one tooltip per button, every tooltip has that same owner, and I could not tell which button a visible one belongs to.

The file already has a reliable way to tell which tooltip belongs to a button. `ToolText(tooltip, button)` reads the text of tool 1 from inside the owning process. I plan to keep only tooltips in the button's process, using `GetWindowThreadProcessId` on both windows and comparing the process ids. Those tooltips must also be visible, and `ToolText` must return non-empty text for this button. That ties the match to the tool registration rather than to window ownership, and it still shuts out tooltips from other programs on the same desktop. Because the new lookup calls `ToolText`, it has to be defined after that function in the anonymous namespace. The callers of `VisibleTooltipOf` do not need to change.

Some edge cases need care. A visible tooltip of another button in the same program should give empty text for this button's tool. That depends on how `ToolText` builds its request, which I want to confirm. A tooltip whose tool has no text is skipped. That is acceptable because `tip` exists to print non-empty text. Calling `ToolText` on each candidate does cross-process work, but only for tooltips of one program, and the process and visibility tests run first, so the cost is small.

The `point` and `away` commands, together with `MoveMouseTo` (`SetCursorPos` followed by a zero-delta `SendInput` move), are to be dropped, along with their lines in the usage comment at the top. `rect` stays, and it is probably what the script uses to find where to place the pointer by some other means. controls-wine.sh, and anything else that calls `point` or `away`, needs a look so that nothing still invokes them. `IDC_STATUS` may lose its only use here.

A test should pin down these behaviours. Hovering a button makes `tip` print that button's text within the time limit. Moving off the button lets `notip` succeed. With one button's tooltip showing, `tip` for a different button does not report it, which guards against matching on process alone.